In the question input form, the body editor (题目内容), the answer tabs and the analysis editor (题目解析) sit in a fixed vertical column with set proportions. The user cannot resize them. A long question or a long analysis then gets cramped while the other parts waste room. The user should be able to drag the boundaries between these three parts. The sizes they choose should come back the next time the module opens, the same way the form's main list/details/editors split is already remembered.

Right now buildContent puts the caption and m_body, then m_answerPages, then the caption and m_analyse straight into a QVBoxLayout. The stretch factors are fixed at 3, 1 and 2, so the layout decides every size and the user has no say. The main split of the form is already a splitter with persisted state, so I want this column to work the same way.

I'll put a vertical QSplitter named "splitContent" into the column, set it to stretch 1, and clear the column's margins. Each editor has to carry its caption along when it moves, so a small lambda wraps the caption and the editor together in one part widget, and that part goes into the splitter. The tab widget becomes a direct child of the splitter. Using setStretchFactor with 3, 1, 2 keeps the current default proportions. setChildrenCollapsible(false) stops a user from dragging an editor down to nothing. The sizes get persisted through RememberSplitter under the key "Tfrmquestioninput/splitContent".

One catch: RememberSplitter restores state at construction time, before the window has its real size. The splitter then spreads the sizes again at first layout, so the saved sizes would not hold. In the helper I'll restore a second time on the first Show event. An event filter does this when the splitter is not yet visible, which also covers splitMain. The test needs a new include of QSplitter. It should check that splitContent has three parts, with REquestion inside part 0 and REanalyse inside part 2. Then it adjusts both splitters, emits splitterMoved, closes the form, reopens it, and expects the sizes back within about 2 pixels. It should also check that the list grid stays reasonably wide.